Memory use grows with every file entry because each one holds its own copy of the file extension text. Only a handful of extensions actually occur, yet scans yield millions of entries. Entries with the same extension should share a single copy, and sorting, JSON output and verification must behave as they do now.

Right now FileEntry keeps Ext as a plain std::string. Each entry that Session::add stores pays for its own buffer, even though the values repeat constantly. Dir already avoids this cost: it is a SharedStr, and Session::internDir runs it through dirPool under mu. Note goes through the same path. So the cleanest fix is to make Ext a SharedStr too and reuse that pool. I won't build a second pool or an enum of known extensions. Because the function now handles folders, notes and extensions, I'll rename it to intern and the map to pool.

In add, the ExtOf fallback and catOf both run before the lock is taken. catOf needs Ext.str(), and the interning has to happen inside the locked block next to Dir and Note. An empty Ext passes through intern unchanged. Every reader of Ext as a string needs Ext.str(): the ext sort keys, HeadOK in verify, rowJson and appendRowJson, and the carve dump printf. A test should confirm that two entries with the same extension share one buffer, and that the sorted order and the "e" JSON field are unchanged.